Expanding an SZDD block that is already entirely in memory still goes through the same chunked input path as a streamed source, so the bytes are staged through an internal buffer first. In addition, every literal word is written both to the output and to the sliding window. This makes expanding from memory slower than it needs to be. Whole-block expansion from memory should be faster and give exactly the same bytes as the streaming and byte-at-a-time paths, including for long literal runs and for back references into them.

Today `SzddReader` reads its input only through a `Source` callback into `inBuf_`, and `nextByte`, `topUp` and `expandGroup` all index `inBuf_`. In `read`, the fast path handles runs of 0xFF groups, which is what the writer produces. It copies each 8-byte word to the output and also into `window_` at `pos_`, with a separate branch for when the word wraps past the window's end. For a block in memory, that means one copy into `inBuf_` and two stores per literal word.

I'll add a constructor that takes a pointer and a length. It points a new `in_` at the caller's bytes and sets `eof_` so `topUp` never tries to refill; a memory block is whole from the start. In source mode `in_` points at `inBuf_`. Because that is a pointer into the reader itself, a copy would leave it pointing into the old object, so I'll delete the copy constructor and copy assignment. Every place that read `inBuf_` for input has to read `in_` instead. For literal runs, the loop will write only to the output. When the run ends, a `keepTail` helper will move the run's last bytes into the window as if they had been written one at a time from `pos_`, keeping at most the last 4096. That handles wrap with two `memcpy` calls, and `pos_` advances by the full run length modulo 4096. This beats keeping the per-word window store with its wrap branch.

The risky cases are a run longer than the window (only the tail may survive), a tail that wraps, and references that point back into the run. The randomized test should therefore make every sixth stream start with at least 520 literal groups, which is more than 4096 bytes, before mixing in references. It should also check that the whole-block expansion from memory, which the test reaches through `szddExpand`, matches the byte loop for every case.